Stylus pressure today comes to the tools through a tablet packet port that the board holds and passes into the tool context. Tools have to go and ask that port for the pressure on their own. This ties the tools to the tablet interface and means pressure is read separately from the pointer event it belongs to. The pressure should instead arrive with each press and move, as part of the pointer event. That way tools see one consistent reading per event, and the board no longer needs a tablet port.

Right now TBoard keeps an FTablet member taken from ports.Tablet and hands it to TToolContext. The context's comment calls it the stylus-pressure source and notes there is none without a tablet. pbMouseDown and pbMouseMove build a TPointerEvent from the button, the shift state and the point only. So any tool that wants pressure has to query ITabletPackets on its own, apart from the event it is handling. A separate query can return a sample that doesn't match the position it is paired with. It also forces every tool context to carry a nullable pointer that tools must check.

I'd rather the caller that receives the input supply pressure as an int argument to pbMouseDown and pbMouseMove, and put it into the TPointerEvent alongside the point. Then the TBoard member, the TToolContext field and its uTabletPackets include can all go. I'm choosing this over keeping the port and having the board query it on each event, because the port is then no longer needed in the engine at all. The absent-tablet case becomes a plain value from the caller instead of a null check in every tool.

Other code has to change with this. TPointerEvent needs a pressure member, probably in uPointerInput.h. TBoardPorts probably loses Tablet. The callers of pbMouseDown and pbMouseMove need to pass a pressure, and that includes tests and any headless or command-line path, which must choose a sensible value for "no tablet". Any tool that read FToolContext Tablet has to read the event instead. The right-click branch of pbMouseDown returns before the press, so pressure is simply ignored there. A test should pin down that the pressure given to pbMouseDown and pbMouseMove reaches the tool's Press and its move handling unchanged.